The test sources, and some of the library code, do not follow one consistent layout. Some lines run well past the width used elsewhere. Tiny helpers such as `minutesAt` are written with their body on the same line as the signature. Long builder chains on `SyntheticSignal` are packed onto a single line, and wrapped call arguments are aligned in different ways from one test to the next.

I want these files in the project's single formatting style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

At present the time-program tests mix styles. `minutesAt` is a one-line function with its body on the signature line. Several `detect(withProgram(...))` calls sit on one line that is much longer than the surrounding code. The `SyntheticSignal(3000, 100.0f).drift(0.05).gaussian(...).gaussian(...).floats()` chain in `HorizontalBaselineFixesTheNextPeaksStartLevel` is a single long line. The multi-event initializer lists are wrapped by hand, with the second `timeEvent` aligned under the first inside the brace. The same drift shows up in the detection, tailing, measures and helper sources. This is not a bug. It is inconsistency that makes every later edit carry incidental reformatting.

The fix is to bring these files to one mechanical style, probably the one a formatter configuration for the project enforces. Short function bodies move onto their own lines inside braces, as with `minutesAt` here and `validRow` in another source. A call that overflows the column limit breaks after the `=` and continues on an indented line, as with `const PeakTable t2 =` and `const PeakTable t =`. A call with a multi-element brace list breaks after the first argument, so the list starts on its own line aligned with the opening parenthesis. A long fluent chain puts each `.drift`, `.gaussian` and `.floats` call on its own line. I prefer one uniform mechanical rule over tidying by hand, because hand-tidied code drifts again on the next edit.

The one thing that must not happen is a semantic change. Every number, event type and expectation stays exactly where it was. That covers `minutesAt(1050)` and `minutesAt(1500)`, the `ASSERT_EQ(t.size(), 3)` and `EXPECT_EQ(t[1].baselineEndIndex, 1049)` checks, and the manual-start/end test that stores `ManualEnd` before `ManualStart` on purpose. That ordering is the point of the "Stored out of order" comment. A reformatter must not be allowed to sort or merge those initializer elements, and I will check by eye that it does not. Streamed messages such as "allowed again, detection resumes" and "nothing exceeds the start" stay word for word.

Some places need care. Nested initializer lists like the `gaussians(3600, {{800, 400, 15}, ...})` call should only move to a new line after the `=`, not be split element by element. Comments tied to a statement, such as the note about the rear inflection at sample 1050, must stay directly above the call they describe. In the detection tests, the `blipOnTail` lambda's long `RampSignal` chain becomes one call per line. That is long, but it makes the ramp shape easier to read.

Other files change for the same reason and in the same style. These include the detection tests with the `DetectionMark` pair list, the tailing tests' flag expressions, and the measures tests' signal builders and plate-count expectation. Library code changes too: the `collectGasInOil` declaration and the `PeakMeasures::run` signature and the width computations inside it. Those library edits also have to be pure whitespace and line breaks. The `halfWidth` and `tailingFactor` expressions in `run` need a close look, because a misplaced parenthesis there would change results without any test name hinting at it.

For verification, the whole suite should build and pass exactly as before, since no test logic is touched. It would also help to confirm that running the formatter again over these files produces nothing new. That pins the style down so later changes stay free of formatting noise.